Looking up fields claim by claim gets slow when one unit holds many claims. Every request for a claim re-reads its whole unit to find the unit's end, its CLMs and its subscriber level, then re-reads it again to build that claim's view. ClaimCount and the claim total also re-read or re-sum the unit on each call. A unit with thousands of CLMs therefore costs time in proportion to the square of its size. Requests should cost in proportion to the claim, not the unit, while every lookup keeps returning exactly the text it returns today, whatever order the calls come in.

Today Prepare(claim, occurrence) walks the unit from (*index_)[claim] until SetClaimNo changes, collecting the CLM records and the first HL whose third element is "22". With more than one CLM it then walks the unit again, tracking the owning CLM and whether the current HL level is included. A type 22 level is kept only if it is the subscriber above CLM k. A type 23 level is kept only if it is the holder of CLM k. Other levels are always kept, and a CLM loop is kept only if it is loop k. ClaimCount does its own walk counting CLMs, and ClaimTotal sums CLM02 over st_.clms on every call. None of this survives a change of occurrence, so asking occurrences 1..m of one unit costs m full passes, and each pass is the size of the unit.

The structure of the unit does not depend on the occurrence, so I want to read it once per claim (unit) and keep it until a different unit is asked for. One pass can record every HL with its type and the last record of its own segment run, which ends at the next HL or CLM. The same pass can record every CLM with the end of its loop, the HL that holds it and the last subscriber HL before it. It also gives the records in front of the first HL or CLM, the indices of levels that are neither 22 nor 23, and the first subscriber. The total can be computed lazily and stored there too, and ClaimCount becomes the size of the cached CLM list. The view of occurrence k is then a small set of contiguous ranges. These are the lead records, every other level, k's subscriber level, k's holder if it is a patient level, and k's own loop, sorted by start. The cost is proportional to what the claim sees, apart from the other levels.

I could instead keep the old per-record walk and only cache the CLM list. But building the view would still scan the unit for every occurrence. Storing ranges is what removes the quadratic term. It is exactly equivalent to the old rule, because ownership and inclusion in the old loop both switch only at HL and CLM records, which are exactly where my ranges break.

There are edge cases. The holder can itself be the subscriber level when there is no patient level, so the holder and subscriber lookups must not add the same range twice. A holder of another type is already covered by the other levels. The unit may begin directly with an HL or CLM, leaving no lead records, and it may be empty, with its end just before its start. I use 0 as the "unset" end and rely on record 0 never being part of a unit, which probably holds given the r >= 1 bound, though it is worth a look. The first subscriber HL may belong to another claim's branch and lie outside k's view. The search position after it then has to be found by lower_bound over record numbers, as before.

Caching adds a hazard. ClaimCount for another claim now replaces the cached unit while st.claim and st.occurrence still describe the earlier request. Prepare's early return must therefore also check that the cached unit is ready and belongs to the claim being asked. Otherwise ClaimTotal and the run lookup, which now read st_.unit, would see the wrong unit. PrepareUnit needs declaring in the header, and the header's cost comment should say what is kept and that calls in a different order are slower but give the same text.

Tests should pin down a multi-claim unit with records before the first HL, an extra level type, a patient-less claim under its subscriber, and two subscribers. Every occurrence should give the same values as before. They should also cover ClaimTotal and ClaimCount, out-of-range occurrences, and interleaved calls such as ClaimCount(c2) between lookups on c1.